GeneratePolishForm and BuildPolishForm take the noun case, number, gender, subject gender and subject number as plain ints. Four bools follow them in a row: after-preposition, adverb, oblique pronoun and combining. At a call site like "2, 1, 3, 3, 1, 7, 3, 0, false, false, false, false" it is easy to swap an argument without noticing, and the compiler says nothing. These entry points should take the grammar's own case, number and gender types. The four switches should be named at the call site, and callers that ask for none should not have to write four falses.

Today both declarations take nounCase, number, gender, subjectGender and subjectNumber as int, then tense, person and degree, then four loose bools. GeneratePolishForm builds a cache key from all twelve values, looks it up in TPamiecForm, and falls back to BuildPolishForm, which forwards everything to the internal Generate. The header comment documents the four bools in prose because nothing at the call site says which is which. The TGeneratory Polish lambda repeats the same long signature.

I'll make the header include grammar/GrammarTypes.h so it can take TPrzypadek for the case, TLiczba for both numbers and TRodzaj for both genders. The bools go into a small aggregate, TOpcjeFormyPl, whose members default to false, so callers can write {} or use designated initialisers. I'm leaving tense, person and degree as int; they have their own codes, and I don't want this change to grow. Inside, I convert back with ToStored so that Generate and the cache key keep exactly the values they had. The key then stays the same, and the header's promise that out-of-range values are normalised, never rejected, still holds. I could change Generate itself, but that is a bigger change; doing the conversion at the boundary keeps it contained.

The edge case is out-of-range numbers. Tests feed values like U and odd case numbers, so the typed parameters must carry any stored value through. The tests will build them with PrzypadekFromStored, LiczbaFromStored and RodzajFromStored. I still need to check that these round-trip unknown values through ToStored unchanged; the NormalisesFeatures test depends on that. The TGeneratory lambda has to change too. The Russian one is probably moving the same way with its own options struct, so the two stay parallel. Tests should keep pinning the existing outputs, such as "czytanej" for genitive singular feminine, and the normalisation cases with unknown features.